The test runner and the firmware-upgrade code now share one machine-wide upgrade lock. Tests running side by side on the same computer would contend for that lock, which would make them refuse each other's upgrades or closing resets. The fix should give each test session its own lock, kept inside its temporary folder.

The test main already makes a fresh temporary session folder with juce::File::createTempFile, creates the directory, and points Settings at it with setRootFolderForTesting. That keeps each run's settings apart from the machine's and from other runs. The upgrade lock is new. An upgrade or a closing reset now tries to acquire it and gives up if someone else holds it, so a machine-wide file becomes shared state between parallel test processes. One run's wizard test would then make another run's "tesk upgrade" fail with exit code 6, or make its closing reset send nothing.

The simplest fix follows the Settings pattern. Right after the Settings redirect, I call vorla::UpgradeLock::setLockFileForTesting with "upgrade.lock" inside the session folder. It has to happen before RUN_ALL_TESTS, because tests acquire the lock directly. Companion child processes take the same path through TESK_UPGRADE_LOCK, which the fixtures probably need to pass along. A good check is that the refusal test and the ClosingReset lock test still pass when suites run in parallel.